The test sources no longer match what the project's formatter produces. Running it over them rewraps long string concatenations and multi-line call arguments, so every unrelated edit picks up formatting noise and any format check complains. I want these tests to look exactly as the formatter would lay them out, with no change to what any test checks.

The status-list tests in this file are laid out by hand in two places. In the entries test, one reply-building line strings together the quoted JSON fragment, the 40-character name and the 60-character customer name on a single line. In the item-text test, the second argument to decodeOrderStatusList starts on the same line as list() and continues on an indented line aligned under its first literal piece. The formatter wants different wrapping in both places. It breaks the long concatenation after the first fragment. It moves the JSON literal onto its own line after list(), so both literal pieces line up together. The other test files need the same treatment: long EXPECT_EQ calls, lambdas and loop bodies get rewrapped to the column limit, and adjacent string literals each go on their own line.

This is purely a layout change, so I reformat these hunks rather than restyle anything else. The main risk is the escaped bytes. Literals such as "\x9C" followed by "ciasta" are kept separate on purpose, because otherwise the hex escape would swallow the following letters. When they are split across lines they must stay as distinct adjacent literals. The expected strings, ids and return-code assertions stay byte-for-byte the same. The check is that the suite still passes unchanged and that a formatter check over these files finds nothing left to change.